A few spots in the simulated Lm740 view and its neighbours are wrapped differently from what the project's formatter would produce. The widget's fixed-size call, the dock widget's constructor initializer list, and the "playing" condition in keepTicking are examples. Reformatting sweeps over these files then produce noise. These spots should match the formatter's output, with no change in behaviour.

The code works as it is. The LCD widget sets its fixed size from the width of 'M' times kLcdColumns plus 16, and from twice the font height plus 12. The constructor stores the controller, the absent flag and the described fault lines. keepTicking treats the view as playing when the player is moving, the main loop is not held, and upgrade mode is off. The only issue is layout. The setFixedSize call is split over two lines although it fits within the column limit. The initializer list and the boolean are broken at places the formatter would not choose. So the formatter output decides where each break goes, and I do not pick breaks by hand.

Every expression, operand and the order of member initialisation stay exactly the same. The same pass realigns a trailing comment in the view's test, a continuation in the sim player test, and the overlaps call in SimPlayer::memoryWritten. No new test is needed. The existing tests should simply keep passing, and a second formatter run over these files should leave them unchanged.